The wizard's skin bitmaps (button faces, check box faces) load at their 96 dpi artwork size. On high-dpi displays they look tiny next to text that is scaled. Bitmaps should load at the size matching the window's dots per inch, so the wizard looks right on any display.

Right now CSkinBitmap::LoadBitmap just calls ::LoadBitmapW and reports whether it got a handle. The result always keeps the design pixels drawn for 96 dpi. Now that the dialog tracks m_nDpi and rescales its fonts and layout, the button and check box faces also have to follow that dpi. I'll add a dpi parameter that defaults to 96, so existing callers keep their behaviour. Loading at kDesignDpi, or a failed load, returns early and changes nothing. Otherwise I compute the scaled size with win::ScaleToDpi and replace the bitmap with StretchedBitmap(..., true). Smoothing suits faces; only the skin's outline needs nearest-pixel scaling, because of the key colour. That case is handled in the dialog.

If stretching fails, I keep the design-size bitmap and still return true, since the load itself worked. The callers, probably LoadButtonFaces, must pass the dialog's dpi and reload when the dpi changes. Tests should check three things: the size at 96 stays unchanged, the size at 144 is 1.5 times the design size, and a missing resource returns false and leaves the bitmap empty.